In the WindowServices struct and the per-row status struct inside MainWindow, the trailing comments on neighbouring members begin at different columns. This makes the field notes harder to scan, and it probably fails the project's formatter check. The comments in each group should line up.

In WindowServices, the comments after boot_directory and bridge are each placed two spaces after their own member, and the one after dialogs lines up with bridge's. The setup_problems line that follows is longer, so its comment starts further right and the block looks ragged. The row struct in MainWindow has the same problem. The flagged member's comment sits closer in than the comment on stalled_since_ms, the longer line just below it. This is a whitespace issue only. No type, default value or comment text needs to change.

I will pad the shorter lines so that each run of consecutive trailing comments starts at the column set by the longest line in that run. That is the alignment clang-format applies. Running the formatter on the file would also work, but it might reflow unrelated code, so I am hand-editing just these two spots. I will leave the clock and channels lines alone, because I am not sure the formatter treats them as part of the same run. No behaviour changes, so there is nothing for a test to pin down beyond a formatter check passing on this file.